Reading large text logs and CSV files into records is bound to a single core. Each reader pulls one line, parses it and fills the record in turn, so the parsing cost never overlaps with reading and cannot use the other cores a machine has. Text imports should be able to parse lines on several threads while the stream of records, the accepted and bad counts, the error codes and the warnings stay what a caller sees today. The CSV reader should take part in this like the other text readers, with no change to its column handling.

Today FileCsv::ReadRecord drives everything. It calls NextLine and StartRecord, walks the columns from the shared Line buffer, writes straight into Record, throws through ThrowBad on a bad number or a missing comma, bumps RecordsAccepted and returns LineLength. All of that state belongs to the object, so two threads could never parse lines of the same file at once. The base class is becoming the one place that reads lines, hands them out and counts them, either inline or through a pool of workers. Each concrete reader then only has to parse a single line it is given.

For the CSV reader this means a const ParseLine(scratch, line, record, note) that works on the line and record passed to it. Instead of throwing, it writes the BadCode (BAD_NUMBER or BAD_NO_COMMA, with the offset taken from `line`) into note.code and returns. The base class decides later whether to count the line as bad, in the proper order. StringColumn has to be const as well, since ParseLine calls it. The CSV parser keeps no per-thread state, so NewScratch returns a plain Scratch and CountLine stays empty. The multi-template log reader is different: it has warnings to merge, so it records the templates it skipped in note.detail, and it keeps per-thread match buffers. I also add a destructor that calls StopWorkers. The workers call back into ParseLine, so they have to be joined while the derived object is still whole, and the base destructor runs too late for that.

Tests should compare a multi-worker run with a single-worker run on the same CSV. The records, RecordsAccepted and RecordsBad should match, and the bad codes should carry the same offsets and column counts. The cases worth covering are a number that does not fit in 64 bits, a missing comma, dropped columns, and a last line with no line end.